The tool can render a file through the effect, but it cannot measure what the effect does to a real recording without writing an output file. Today the demo alone prints per-band difference-to-sum figures, and only for its own synthetic scene. Users want a command that takes one or more input files, runs each through the effect exactly as a render would (same block size, same settings, mono treated as centred), and reports per-band stereo width and correlation before and after. It must also stop cleanly on Ctrl-C, the way render does.

renderFile does everything inline. It clears the stop flag, checks the output target, opens the reader, and rejects inputs that are not mono or stereo or that lack a usable sample rate. It then loads the plug-in, sets the rate, block size and mains on, and applies the settings. It sizes a chunk as a whole number of blocks based on kChunkFrames. In its loop it checks for a stop request or a stop signal before each read, de-interleaves into left and right, taking the last channel as right so that mono feeds both inputs, and then calls processReplacing once per block. None of this can be reused. An analysis that must process a file "as render would" would end up copying the chunking, the de-interleaving, the block loop and the stop check, and those copies could drift apart.

I want one implementation of the input side that both render and analyze call. I am pulling out three pieces. checkProcessableInput carries the same two messages, with the path as a parameter. startEffect sets rate, block size, mains on and settings, in that order. EffectChunks is a small class that holds the reader, the plug-in and the buffers. Its read() does the stop check (stopRequested or stopSignalReceived, claimExit, ToolError with kInterruptedMessage and status 130), then reads and de-interleaves. Its process() runs the block loop. It exposes the interleaved input, the effect's inputs and its outputs. The effect's inputs matter to an analysis, which measures before and after from the same left and right.

I considered handing renderFile a per-chunk callback in place of a class. The render loop does things between the stages: it computes the input peak from the interleaved samples before processing, and it takes a writer buffer afterwards. Separating read and process keeps that order as it is, and leaves analyze free to do its own band accumulation. The stop flag also needs a public reset. I am adding clearRenderStop, so an analysis can forget an earlier request the way renderFile already does at its start, and I am updating the requestRenderStop comment to mention analysis.

I have to keep the edge cases the same. The chunk size is still block times max(1, kChunkFrames / block), so a block larger than kChunkFrames still gives a one-block chunk. The last processing call still gets min(block, frames − at) frames, so a short tail works. read() returns 0 at the end, and renderFile still breaks on that. process() only runs over frames_, so stale data past a short final chunk is never fed in. The stop check still runs before every read, including the first, so a signal from an earlier step still stops the run. renderFile keeps checking the block range before anything is opened.

The writer is still built from the chunk size, which now comes from chunks.chunkFrames(). EffectChunks must be built after startEffect, because it assumes the same block size. The header documents that rule. The header also needs a forward declaration of AudioReader and <cstddef>. The command line gets the analyze command. The plotting code gets split so that both the response and analyze paths can check the image and CSV targets before the long measurement runs.

Tests should show that render output is unchanged for mono and stereo inputs, and for a block size that does not divide the file length. Peak-in and peak-out figures should be unchanged. A render stopped through requestRenderStop, or through a signal received before it starts, should fail with 130 and leave no output. Inputs with three channels, or with no sample rate, should still give the same messages.